The Qt main window cannot serve the page commands yet. The core needs two things from it. One is a find bar and dialogs for commands such as find on page. The other is a way to check whether an external download program can be started. The window also has no download manager in its status bar. Without these, the page commands and the download tools have nothing in the UI to work through. Please wire them into the main window.

The core's MainWindowUi interface now asks for two more things. Pages() returns the PageUi behind the find bar and the page-command dialogs. ProgramExists() reports whether a program can be started. MainFrame uses both in its new CreatePageCommands step: Pages() is passed to PageCommands, and ProgramExists is given to DownloadTools to pick a usable tool at start. MainWindow already holds one owned host per UI area (favorites_, output_) and exposes accessors for them. I'll follow that pattern. I forward-declare PageUiHost and DownloadManager, add unique_ptr members for them, override Pages() and ProgramExists(), and add pageUi() and downloads() accessors so other Qt code can reach them.

Construction order matters. pages_ can be built in the constructor, like output_. The download manager reads frame_.services() and frame_.downloadTools(), so it belongs in AttachModels, after the status bar exists. It must also be reset in ReleaseModels before the frame's objects go away. The find bar goes under the window area, so PlaceTabBar can no longer insert the tab bar at fixed indices. It has to insert relative to area_, or at the end of the layout. ProgramExists treats a name containing a slash as a path that must be an executable file, and otherwise searches PATH. The fake main window needs matching overrides. The fake's ProgramExists should be driven by a set of known programs, so tests can pin down that an unavailable download tool is cleared from the options.